When inspecting a TC archive, Quillon can pick the same file as both the group file and the game con. It can also offer the group file or the con as the TC's readme, and it can take a file that is not for the game as the group file because its size matches the one a GRPINFO block gives. A TC set up this way cannot run, and the player is not told why. Each role should go to a different file. If the player's own choices still name one file for both roles, the inspection should report it as a problem rather than accept it.

Today the fields of the inspection are filled one at a time, and no step knows what the others decided. `choose` sorts and dedups its candidates, takes the file when exactly one is left, and otherwise keeps the list. The GRPINFO script name, the command lines, GAME.CON and the con-root search all feed `result.con` with no regard for `result.group`. So a command line whose group and con options name the same file, or a GRPINFO whose script name equals the group's file name, puts one path in both fields. `chooseReadMe` ranks every file that `isReadMe` accepts, including one already used as group or con. Then `chooseByPlayer` runs for both fields, and nothing afterwards checks that the two differ.

I want the exclusion to happen where candidates are weighed, not as a repair afterwards. I am giving `choose` an optional `exclude` path. Candidates whose shown path equals it are dropped before the sort and dedup. That way, if one of two candidates is the group file, the other one is decided outright instead of both being left as an ambiguous list. The group is always settled first in these flows: `chooseByGrpInfo` runs before the script-name choice, and `chooseByCommandLines` picks the group before the con. So every con-side call, in `chooseByCommandLines`, both branches of `chooseByFiles`, `inspectListing` and `inspectGrpInfoListing`, passes `result.group.file`. The default is an empty string, and with an empty `exclude` nothing is filtered, so group-side calls behave as before. The comparison uses `shown(...)` because the chosen fields hold shown paths.

For the readme, I skip any file whose shown path equals the group or the con file. Choosing the readme comes after both are settled, so both fields are already known when it runs.

The player's explicit choice still wins, and the player can still name one file for both. Silently dropping that choice would hide the problem. So after both `chooseByPlayer` calls, in both `inspectListing` and `inspectGrpInfoListing`, I check whether `result.con.file` is non-empty and equal to `result.group.file`. If so, I add a problem saying the file cannot be both the group file and the game con, and I reset `result.con`. I clear the con and not the group because the group is the file the rest of the inspection hangs on. Clearing the con means the later checks for an empty con still run and report it too, which seems right.

Separately, when `chooseByGrpInfo` collects files whose size equals the block's size, a file that `isNotForTheGame` rejects should not count as a size match. Otherwise a stray file of the same size can make the choice ambiguous or take the group role. I just add that check to the size loop. What that predicate rejects needs a look, to be sure it fits this use.

Tests should cover these cases. A GRPINFO whose script name equals its group file ends with the con undecided and the group kept. Command lines naming one file for both roles give the other con candidate when one exists. A GAME.CON that is the group file is not taken as the con. A readme-named file that is the group or con is not the readme. A player naming one file for both gets exactly the new problem and an empty con. A non-game file of the matching size no longer competes for the group.